When someone starts a bulk mailing from the dialog that has already been run, the dialog should ask first and send nothing until the question is answered. If a row was left undone, for example because the server refused it, Yes should retry only the rows left and No should send to everyone again. If every row already went through, No should send nothing and Yes should send the whole mailing again. Right now no test covers this second start, so a change could quietly resend a mailing to every recipient without anyone noticing.

The bulk-send tests drive the dialog through a `Harness`. It has a fake prompter that records each call and replays queued answers, a local server that refuses one address, and a mailbox folder the tests read back. Every existing case starts from a fresh state: first runs, refused rows, the run's endings, and Cancel between ticks. None of them covers what happens when the same mailing is started a second time. The dialog then has to consult the send journal, which records what earlier runs did. How the dialog uses the journal still needs a close look. Whatever it does, the behaviour the user sees should be fixed by a test.

The journal is stored at `SendJournal::defaultPath()`, so it outlives the harness, and that is the reason for the feature. It also means a test row can pick up history from an earlier row. Each data row therefore removes that file first. It then runs the mailing once, checks that the question never appeared, and clears the mailbox. After that it builds a completely new `Harness` and points it at the same server port. Everything the second run knows must come from the journal on disk, not from objects left over from the first run. I also set `Timer1` to a zero interval on both harnesses so the ticks don't slow the suite down.

Two situations lead to two different questions, and I want both tested with both answers. For "a row left", `people.xlsx` works as it is: the server refuses one of its rows, so the first run always leaves that row undone. Answering Yes retries only that row. The server refuses it again, so nothing reaches the mailbox and the single image is a failure. Answering No sends to every row again: ann and dee receive mail, the middle row fails again, and the images are processed, failure, processed. For "every row through" I need a workbook the server accepts completely. `people.xlsx` can never be that, so `initTestCase` writes a small `two.xlsx` with two accepted addresses. There No must send nothing and show no images, and Yes must send to both addresses again.

I could have made the journal state by hand instead of doing a real first run. But that would tie the test to the journal's file format, and it would not show that a normal run actually writes what the second run reads. Running the command twice makes the test follow the real user flow.

For each row the assertions cover four things. The first prompter call is a Question and its text is the expected form string: one key for rows left, a different key for everything through. The recipients the mailbox actually received, in order, match the expected list. And `h->images()` matches the expected per-row outcome. The first run's check that the question text is absent from `messages()` confirms that an empty journal asks nothing.

This is a parameterised test, so it needs the `_data` slot declared next to the test slot and the journal header included. I will also have to confirm that `clearMailbox()` runs between the two runs, so the "sent again" list counts only the second run's deliveries.